Turning a calculation request into calculation inputs is written out by hand in several places: the command line, two tests, and the other front end's spectrum computation. The copies already differ in how they pick the filter grid and whether they skip empty filter lists. There should be one conversion that every caller shares, so the front ends cannot drift apart.

Here inputsOf builds a calc::Request with requestOf, then copies kv, angleDeg, the three aluminium and copper thicknesses, waveform, width and quantity into calc::Inputs one field at a time. When the request has filters, it adds them to a fresh CalcState whose ChannelWidthMode is set once from o.width. The test copies instead set the grid width from each filter's gridWidth, and one of them builds the filters even when there are none. Those are small differences, but they are exactly what lets the command line and the window disagree without anyone noticing.

I'll use a single calc::inputsOf(request, quantity) from the calc library and have this function just forward requestOf's result to it. Per-filter gridWidth is the more general rule. It should match here, because the test checks that requestOf gives filters[0] the condition's width. The other front end fills in a calc::Request and gives each filter request.width, so its grid keeps the spectrum's own width. The two test helpers go away, and filtersOnTheGridOfTheWidth keeps checking the shared function against filters added one after another by hand on a state of the width.